On Windows, rewriting a loose file that fails its check can fail, because the digest look-ahead pool may still have the file open, and Windows will not replace an open file. Before the verified bytes are written over the target, that pool needs to let go of it.

Right now fetch_verified_into fetches the body, checks it against the listed digest, clears the target directory's leftovers, and then calls filesys::write_file_atomically. check_loose_file tells the look-ahead only afterwards, through wrote(). Nothing stops a pool thread from still holding the file open while it hashes, so on Windows the replace is refused. The look-ahead is getting a before_writing() that blocks until the pool has closed its files. The caller has to get that call to run after verification and before the write. I don't want the pool to stall during the network fetch, and a fetch that fails verification shouldn't disturb it at all.

The cleanest way is a callback parameter, a std::function<void()> with a default of an empty lambda. Existing callers keep compiling, and this helper never has to depend on DigestLookAhead. It runs once, right before the leftovers are handled. wrote() still runs after the write whether the write failed or not. The archive path gets the same before/after pair around save, compact and discard_unsaved. A test should pin down that the callback is never called when verification fails, and is called exactly once before the target changes.